A drawing has no undo today. Whatever a command or a Lisp expression does to it (objects made, erased or modified, table records and blocks added, saved variables changed) cannot be taken back. Users expect an UNDO that steps back one command-line entry at a time, with reactors told what was put back. A freshly created drawing should offer nothing to undo. The drawing should also remember the user coordinate systems it used before the current one.

The Database owns every object, the symbol tables, the block order lists and the SysVars, and it tells reactors when things are appended or modified. Nothing records the state before a change, so there is nothing to roll back to. My plan is to give each Database an UndoJournal, held by unique_ptr, and declare UndoJournal and UndoStep in the header so the journal's own header stays out of it. The journal is built at the end of the constructor, after the template objects, layouts and the Standard mlinestyle exist. That way a new drawing starts with nothing to undo, and every hook can check `if (undo_)` to skip the construction phase. The hooks sit where state actually changes: create, drop, modify, commit (the block record's order list), makeRecord and makeBlock (a table's record list), and toggleErase, which must capture the parent and its trailing sub-entities before flipping erased.

System variables report through a new varChanging call on the Database. SysVars::store calls it only for drawing-scope values, because session and document settings are not part of the drawing. Putting state back needs access to private tables, so revert is private and UndoJournal is a friend. Revert should notify reactors the way the normal paths do. Session::evaluate and eval close a step after each entry, and eval does it through a destructor guard so that a throwing expression still closes its step. I also add a previousUcs stack for the UCS history. Tests should check that a new drawing has no step, that one entry undoes as a unit, that an erase-toggle on a polyline restores its vertices, and that session variables are untouched by undo.